Wildcard expansion in the zip writer cannot be used on Windows. It walks folders through the POSIX directory calls and builds subfolder paths by appending "/". Archiving files by mask, with or without recursing into subfolders, should behave the same on Windows as on POSIX. It should list each folder's entries and produce paths with the platform's own separator.

Today ExpandWildcard pops a folder off a pending stack and opens it with opendir under a unique_ptr that closes it with closedir. It skips the folder if the open fails. It then reads names with readdir, drops "." and "..", and after that matches files against the pattern. When recursing, it queues a subfolder as path plus "/". That ties the file to dirent.h, which Windows lacks, and hard-codes the POSIX separator. The project already has a find-files wrapper in the platform layer. I enumerate with TFindFiles, calling FindFirst on the folder with "*" and then FindNext while it keeps returning true, and collect rec.Name. For the separator I use WithTrailingSeparator from the path module. It adds a separator only when one is missing and leaves an empty string empty, so subfolder paths come out correct on either system.

I rely on the wrapper to leave out "." and "..". It probably does, but I need to check; otherwise recursion would loop. An unreadable folder should make FindFirst return false, so the folder is skipped just as a failed opendir was. Tests should pin down that a recursive mask collects files from nested folders, that each file appears once, and that paths carry the native separator.